Drawings that look up course-subject and subject names switch to reading the whole year's list once more than a handful of names have been requested. That pays off on a database server, where each single look-up is a round trip, but on the embedded file database a look-up is cheap. There, reading the entire year's list costs more than the few dozen names a drawing actually needs. The year's list should only be read when the database is a server.

Today `kamoku()` and `subject()` cache each answer in their maps. Once a year's list has been read, they just return the cached entry. Otherwise they increment `kamokuLookups_` or `subjectLookups_`, and when the count exceeds `kLookupsBeforeYear` they call `readKamokuYear()` or `readSubjectYear()` and answer from the map. That threshold assumes every single look-up is expensive, which holds only for a server. On the embedded file a seek in memory is far cheaper than scanning the whole year, so switching to the year's list makes drawings slower there.

I'll gate the switch on the connection type. The database layer appears to expose `statementsAreRoundTrips()`, so I'll wrap it in a small static helper, `yearListPays()`, and test it before the counter. Because of short-circuit evaluation, the counters never advance on the embedded file, and look-ups keep going one by one on the open record sets. I'll pull in the database header and declare the helper privately next to `kLookupsBeforeYear`. The class comment also needs updating so it says the year's list is for servers. A test should check both cases. On the embedded database, more than `kLookupsBeforeYear` look-ups never read the year's list. On a server connection, the switch still happens once the threshold is passed, and the names returned are the same either way.